A backup's block table is not tied to the backup it belongs to. Verify only compares the manifest's table checksum and block count, and a check taken over the whole table file probably gives the same value for every table, so data and table files swapped between two backups can pass and be restored. Each table should name its backup, and a mismatch should be reported with the owning backup's id. Older backups must still be readable. Backup directories whose manifest is broken, not just missing, should also be listed as incomplete, with the reason.

Today ReadTable fills a vector of entries and hands back one CRC, and verify accepts the table if that CRC equals the manifest's tableCrc and the entry count equals m.blocks. The first-format manifest stores table_crc as a CRC over the whole table file, including the CRC appended at its end. For a CRC that property probably yields a fixed residue, the same for every table. If so, the comparison carries no information. A full backup's table has as many entries as the volume has blocks, so two full backups of one volume pass the count check too. Swap their data and table files and each passes its own manifest.

The fix is to write the backup id into the table and to check the manifest against the body of the table, not the whole file. WriteTable takes the backup id. ReadTable returns a BlockTable holding entries, backupId, bodyCrc and fileCrc. A new TableMatches(manifest, table, error) decides whether the two belong together. I keep both CRCs because format-1 manifests can only be matched by fileCrc against a version-1 table. Format-2 manifests match bodyCrc and the embedded id. I could just compare the id and leave the CRC as it is, but then the manifest CRC stays meaningless. Binding the body CRC closes that gap as well.

TableMatches has several cases to get right. It fails when the id differs, and the message must name the owner ("belongs to backup b-1") so verify can tell the user where the table came from. It fails when the block count differs, and when tableCrc differs by a single bit. A format-1 manifest paired with a version-2 table must fail even if its tableCrc is set to that table's fileCrc, so each format is tied to one table version. The id field needs a bound: WriteTable refuses an id of 65 characters, and the tests should pin that down. Every existing damage check in the round-trip test stays: each flipped byte, a truncated file, an empty file and a missing path must all make ReadTable fail.

Callers need to change too. Verify should load the table through one shared check that reports problems instead of repeating the comparison inline. That also makes a quick mode possible, which checks tables and bindings without reading data. Restore should refuse a mismatched table before anything touches storage. The v1 path must stay readable, and verify should say that such backups are not bound to an id.

Separately, ListPartial currently only sees directories with no manifest. A directory whose manifest is cut off ("{\"format\": 2") is neither listed as complete nor reported, so it goes unnoticed. ListPartial should report it too, with manifestMissing false and a reason such as "not valid JSON". Pruning probably depends on that flag: a backup with a missing manifest was left behind by a task that died, but a broken manifest means damage, and that directory should be reported rather than removed by guess. PrunePartial and the failure path in the backup job need a look with this in mind.

In this file I update the round-trip test to the new signatures and assert the stored backupId. I add a test covering every TableMatches case, including that m.tableCrc differs from t.fileCrc. I extend the repository test with a b-6 directory holding a truncated manifest, and check that the partial list has two entries in order: b-3 with manifestMissing true, and b-6 with manifestMissing false and a reason containing "not valid JSON".